The playback record needs one more field for 1.3, to hold reset state. Programs built against the current layout must keep working. The record's size must stay the same, and every existing field must stay at its current offset. The new field has to come out of the room already set aside for growth.

Today the 1.3 growth room in smf_playback starts at ROOM_1_2. report sits there, report_context takes the next pointer-sized slot, and the reserved array begins two pointers in. A static assert also requires that reserved runs to the very end of the record. I plan to put reset_state directly after report_context, so it lands at ROOM_1_2 plus two pointers. That means reserved must shrink by one pointer-sized element and now start three pointers in. Appending the field after reserved, or growing the record, would change sizeof(smf_playback) and break callers who embed or allocate it. Taking space from the reserved room is what that room is for.

In the header, the field must be exactly pointer-sized and the reserved count must drop by exactly that much. The assert that reserved ends the record would not catch a count I forget to reduce. The compile-time checks carry the test: one assert pins reset_state at the third slot, and the shifted one moves reserved to the fourth, without loosening the earlier ones. Beyond the header, whatever reads or clears this field still needs to be checked.